When a disk write fails, the failure report does not know it came from a write. The error text still gets this from the command letter that is passed in separately. It also cannot tell a failure in the verify read-back or rewrite phase from a failure in the first write. The writer should tag its outcomes as a write, so messages say what actually went wrong and how far the write got.

Today writeCommand builds its failure outcomes with plain Outcome::failed(Step::ImageOpen, ...) for a file that will not open and for a missing image. Nothing on them says which operation produced them. The reporting code elsewhere moves away from a separate command letter and reads o.operation instead, for example to pick between "書き込みました" and "読み込みました" and to tell verify phases apart. So every outcome the write path returns outside the verify phases has to carry Operation::Write. I chain .in(Operation::Write) onto both early failures here. The outcome from client.writeDisk probably needs the same tagging, and the rest of that path still needs a look.

The other piece is the file name. Right now I check outcome.side() == Side::ImageFile after writeDisk and then patch outcome.file. That puts knowledge of which failures concern the image in the caller. Passing options.fileArg into writeDisk lets the client attach it wherever it builds an image-file failure, including failures inside verify. writeDisk's signature has to change to match. I also move the image_check include into sorted order.

A test should check that an open failure and a missing image both report Operation::Write with the right file. An image-side failure from writeDisk should still name fileArg.